Extraction has several rough edges. It briefly changes the process umask just to read it, which disturbs other threads. Member modes are applied without the user's umask. Folders that already existed get their mode and time overwritten. A file that appears between the overwrite check and the write is silently replaced even when overwriting is off, and symbolic links ignore that choice. An interrupted run can leave a truncated file under a member's real name. Overlapping member data is not rejected up front. Extraction should respect umask and existing folders, keep files when not overwriting, and never expose partial files.

Right now the Extractor constructor reads the umask by calling umask(0) and then restoring it. Between the two calls the whole process runs with a zero mask. Since jobs run on a WorkerPool, another thread creating a file in that window gets the wrong permissions. I want to read the mask without changing it. A helper that parses the Umask line from the process status and falls back to 022 does that. I keep the value in a member, umask_, and derive defaultMode_ from it as before.

With the mask on hand, I can fix how modes are applied. writeData currently uses e.unixMode() & 0777 as it stands, so an archive can hand out permissions the user's umask would normally remove. I mask it with ~umask_. applyFolderAttributes does the same, still ORing in S_IRWXU so the owner can work inside the folder.

The folder attributes need a second change. finishFolder records mode and time for every folder entry, even when the folder already existed. That means extracting into an existing tree rewrites its mode and timestamps. I only record a folder when walker_->madeHere() reports that this run created it. Because everything I need can be read from the CentralEntry, I store just the entry index. The FolderAttributes struct goes away, and applyFolderAttributes recomputes the path with splitMemberName and the time with memberTime. If the split fails or the folder can no longer be opened, that folder is skipped, just as a failed open is skipped today. The pass still runs last and deepest first, because writing into a folder changes its mtime.

For files, the overwrite decision and the actual write are separate steps. A file that shows up in between gets clobbered at commit even when the user said not to overwrite. Today `replacing` is passed to OutputFile::create. I move that decision to commit time. OutputFile::commit and makeLink then return Done, Exists or Failed, and Exists maps to ENGINE_SKIP_EXISTS with no error. OutputFile itself changes as well. It writes an unnamed O_TMPFILE file and links it into place, or uses a temporary name where the file system has no unnamed files. A killed run then never leaves a truncated file under the member's name. writeLink also gets the `exists` flag that finishFile already computes. In writeData, the CRC-kept path and the normal path both need the same commit handling. I put it in one lambda with a flag, so the CRC path still does not increment count_, report progress or print "extracted:", which matches its current behaviour.

In run(), after readArchive succeeds, I also check that member data ranges do not overlap. If they do, the archive is refused with the same archive-prefixed format error. That check's definition still needs writing in the reader code, next to the shared end-record parser.

Tests should pin down several things. The umask stays unchanged across the constructor. A member with mode 0777 extracts as 0755 under umask 022. A pre-existing folder keeps its mode and mtime, while a newly made one takes the archive's values. A file created just before commit survives when overwrite is off and is reported as skipped-exists. Links behave the same way. A CRC-kept file is written but not counted. An archive with overlapping members fails to open.